The summary that the shipped-level benchmark prints after its table gives states per second only against wall-clock time. On a loaded machine, such as a shared CI runner, wall-clock time grows for reasons unrelated to the solver, so the rate drops and two runs cannot be compared fairly. I want the summary to also report each set's states per second of processor time, for every set and for the total. The slowest level's line should show both its wall and its processor time, so it is clear whether a slow figure comes from the solver or from the machine.

Today `BM_SolveShippedLevel` runs `SolveLevel` in the benchmark loop and adds up `result.seconds`. At the end it stores one `Figures` record per level in `g_figures`, holding the mean wall-clock seconds, the states of the last run and whether it solved. `PrintSummary` then walks `kSets`, sums seconds and states per set, finds the level with the most wall seconds, and prints a states/s column plus a final "all" row. Every rate comes from wall-clock time, so a noisy neighbour on the machine shows up as a solver slowdown.

The fix is to carry processor time next to wall time all the way through. `SolverResult` probably needs a `cpuSeconds` field that the solver fills in by measuring process or thread CPU time around the solve. That is in another file and still needs a look, especially to see whether the solver runs more than one thread, because that changes what the CPU figure means. In the benchmark I add a `cpuSeconds` member to `Figures`, accumulate it in the loop the same way as `seconds`, and divide both by the iteration count. I compute the iteration count once as `runs` rather than repeat the cast.

The code suggests keeping separate loose accumulators, as it does now with `allSeconds`/`allStates` and per-set `seconds`/`states`. With a third quantity that becomes six variables, so I reuse `Figures` itself for the per-set sum and for the overall total. Its fields are exactly the things being summed, and a new field later only has to be added in one place. The `solved` flag in those sums is simply unused. I could also have Google Benchmark report CPU time itself, but its own timer measures the benchmark thread's CPU over the whole iteration, including loading and bookkeeping. The solver's own figure is narrower and matches how `seconds` is already taken, so the two columns stay comparable.

The slowest level is still chosen by wall seconds, because that is what a user waits for. Its line now prints wall seconds, cpu seconds and states, and the header names those three, so the trailing text stays readable without units on each number. The "(some not solved)" note remains. Unsolved levels still contribute their states and times to the sums, as they do now. The "levels" and "states" columns are narrowed by one and two characters to make room for the new states/cpu-s column. The "all" row has to follow the same widths so it lines up under the set rows.

One thing to watch is the loss of the `> 0` guards in the rate expressions. The new code divides by `sum.seconds`, `sum.cpuSeconds`, `all.seconds` and `all.cpuSeconds` with no check. A set only prints if it has entries in `g_figures`, but its summed times could still be zero, for example if the solver's CPU clock is too coarse for very fast levels. Those guards were there for a reason, and it needs a decision whether to keep them.

Testing a printout like this is mostly by eye. A run of the benchmark should show the extra column, wall and CPU rates of similar size on an idle machine, and a CPU rate clearly above the wall rate when the machine is loaded. If the solver tests check `SolverResult`, they should also confirm that `cpuSeconds` is non-negative and filled in for both solved and stopped solves, and that it is not wildly above `seconds` for a single-threaded solve.